The supervisor knows its services only as five fixed, named slots: USB bridge, spool, SDK, OCP and admin. Which setting starts each one, whether its stop ends supervision, and the order of starting are all hard-coded inside the supervisor. Adding a service, or changing how one is treated, means editing the slot struct, the start sequence and the watch check together. I want the entry point to declare each service once, together with its name, the setting that enables it, whether it is watched, and where it falls in the stop order. Today's behaviour should stay the same.

Today `Supervisor` holds a `ServiceSlots` struct with five pointers. `startServices` runs a fixed sequence: usb if `usb_spool`, spool if `net_spool`, sdk if `net_sdk`, ocp if the OCP setting is on, and admin always. Each call is skipped when the slot or the port is null. `watchedServicesRunning` joins `running(admin)` with a per-service check that treats an off setting or an empty slot as fine. The USB bridge is left out on purpose. All of that policy lives in code and comments inside the supervisor.

I'll replace the struct with a vector of rows, held in start order. Each row carries a name, a borrowed service pointer (which may be null), an enum naming the switch that enables it, a watched flag and a stop step. One small `enabled(row)` function maps the enum to the config field. Start and watch then become plain loops over the rows. I prefer a table to adding more named fields, because the entry point can then read as a single declaration. A build that lacks a service just puts null in that row's object. I am not putting a config pointer or a lambda in the row: an enum keeps the row plain data and keeps the config lookup inside the supervisor.

Edge cases need care. A null object or a disabled setting is skipped in both loops, and with no port nothing starts. The old code stopped at once when there was no admin service. To keep that, the watch loop returns true only if at least one watched row was actually checked. An empty table, as in the build without network services, therefore still ends supervision right after the banner. Admin stays watched through its `kAlways` row, and USB stays unwatched through its flag. The stop steps place OCP first, then admin, SDK, spool and USB. Whatever code stops the services probably needs to order itself by `stopStep`, so I have to check it.

Beyond this header, I need to update the source file, `main` (which now builds the table inline and passes `nullptr, {}` in the other branch) and the tests. The tests should build the same table with fakes. They should show that a null OCP row does not end the program while admin stopping does, that each setting still gates its service, and that the banner constructs with an empty table.